The player's multi-window show area cannot turn partial zoom on or off, take a snapshot, or run continuous capture for the selected window. It can only report whether zoom or continuous capture is active. The UI needs these commands on the selected window: one snapshot that reports its outcome, and starting or stopping a continuous run into a chosen folder. A failure in the background picture writer has to end that window's run. Shutdown must not let the writer outlive the windows that feed it frames.

Today the container routes per-window commands to the selected window through SelWnd() and WndAt(). For zoom and capture it only answers IsPartZoom() and IsConCapPic(). Release() has a comment saying the continuous-capture writer will be stopped there once it exists. The play window is gaining SetPartZoom, CapPicShowResult, ConCapPic and ConCapPicFail, plus a setter that takes a CConCapThread. I need matching forwarding entry points here. CapPic returns the window's code (1 written, 0 failed, 2 not enough space, 3 not written), and returns 0 when no window is selected.

There is one writer thread shared by all windows, so the container owns it by value instead of each window owning one. That keeps a single queue and a single failure signal. I make it the first member of the class. It is then constructed before Init() gives each new window a pointer to it, and it is still alive while the windows are torn down. Release() calls Stop() and waits while the thread runs, and it does this before deleting any window, so no callback can push frames into a dead writer. I start the thread lazily in ConCapPic() rather than in Init(), so a user who never captures pays nothing. ConCapPic also converts the folder to native separators and tries mkpath. If mkpath fails I only log it, and the failure shows up later as a capture failure on the first picture. Sig_ConCapPicFail carries the sub-window index, and On_ConCapPicFail maps it back with WndAt() so the right window's run ends, not whichever window is selected now. GetConCapThread() exposes the writer. The header also needs the CConCapThread include, because the member is held by value.

Tests should cover three things: release while a run is active waits for the writer before any window is deleted; a writer failure stops only the window it names; and calling ConCapPic twice does not start a second thread.